The function that reserves ECS storages for the field simulation covers agents and divisions, but Army and ArmyAI are still left out, with only a note that their owners would list them later. All simulation component storages should be reserved in one place, so every component type is set up up front.

ReserveSimulationStorages currently calls reg.reserve_storage for the agent components (MeleeWeapon, RangedWeapon, MeleeAttackBuffer, ProjectileBuffer, AgentAI, AnimatedSprite and others). It does the same for Division, DivisionSounds and DivisionBuilderID. A comment says Army and ArmyAI are "still to be listed by their owners". So their storage probably gets created lazily, or in whatever army code runs first. That leaves this function incomplete as the single list of storages.

The fix is to include Army.h and ArmyAI.h and add one reserve_storage<Army, ArmyAI>() call, replacing the comment. I prefer this to leaving registration with the army code, because the function exists to gather every storage in one place. I still need to check whether any army code reserves these storages itself, and whether calling reserve twice matters. I should also watch that the new includes bring in no cycle with this header. A test should confirm that after ReserveSimulationStorages the registry already holds storages for Army and ArmyAI.